The reading dialog's drift panel shows a per-minute drift worked out from only the last ten readings. At fast polling that is about two seconds of data scaled up to a minute, which is made up. Worse, a point that creeps slowly, for example rising 0.08 kPa a minute with readings every 3 s, still shows "усталився" and is taken without a question, because its last ten readings lie within the band. Drift should be shown only once the readings cover at least 30 s, with a "—" and an explanatory tooltip before that. A drift beyond the band should count as not settled.

Right now ShowSpread hands the ring's ordered values and times to SpreadOf. It shows spread_.drift_per_minute in Panel8 and uses spread_.stable both for the Panel9 label and for the check in BitBtn1Click. The drift therefore comes from the same ten-reading window as the band. At 0.2 s spacing that window covers about two seconds, and scaling it to a minute only magnifies noise. At 3 s spacing a slow, steady rise can stay inside the band across ten readings and still pass as stable.

I keep the ten-reading ring for what it is good at, which is the band and deviation. I take the drift from series_, which already holds the whole history with times: a window of the last 60 s, capped at 2000 points, which covers every reading even at 50 ms polling. A DriftPerMinute helper returns an optional that stays empty until the readings span the minimum, and Panel8 shows "—" while it is empty. I rejected stretching the ring or SpreadOf's window, because that would change the stability band too. The helper and the minimum span probably live beside SpreadOf and still need a look. Because the drift now reads series_, series_.Add has to run before ShowSpread, or the newest reading would be missing from the window.

A new settled_ flag combines the two checks: the ten readings are stable, and either there is no drift yet or its magnitude is within StabilityLimit for the mean, with a tiny relative tolerance so that a drift exactly at the limit counts as within it. Panel9, BitBtn1Click and a public settled() accessor all use it. The question in AskToTakeUnsettled must name the drift when that is the reason, for example "Дрейф 0.080 кПа за хвилину більший за 0.050 кПа." Panel8 gets a tooltip and an accessible description that state the 30 s requirement.

The test should cover two cases. The first is ten noisy readings 0.2 s apart: settled, with a dash and the tooltip. The second is a rise every 3 s: at 27 s it is still stable with a dash, and past 30 s it shows 0.080 and "змінюється", settled() is false, and declining the question leaves the dialog open with that exact text.